Players want to pause a puzzle: the board should be hidden, and the clock should hold while the game is paused and also while the window is minimised, since time nobody could play shouldn't count. A paused game must not survive into a newly started puzzle. The status bar should also show the current puzzle's level while it is being played.

Today StartPuzzle sets the warnMultipleSolutions preference from startClock, enables Rate, records a step, marks puzzle_.active and solves the board. Nothing in it knows about a paused state. Once Pause exists and hides the board and holds the clock, starting a new puzzle while paused would leave the board hidden and the clock stuck. So StartPuzzle should call Resume first, before it touches anything else. Resume presumably clears the pause hold, and a minimise hold stays a separate reason that only SetWindowMinimised clears. That looks cleaner to me than having each caller undo the pause itself.

For the level, I'm adding a small ShowLevelStatus helper that writes to status section 0. It shows rating::LevelName only when the puzzle is active, we're not in edit mode, and counters_.level is between 1 and 5. Otherwise it clears the section. StartPuzzle calls it right after setting active. Other places that change edit mode or the level probably need to call it too, and that still needs a look. Tests should check three things: starting a puzzle while paused unpauses it; the level text appears only for levels 1 to 5 outside edit mode; and in all other cases the section is empty.